Element dialogs let a typed number outside its field's range, or no number at all, get into the frame on OK. Instead, OK should refuse with a message that names the range and keep the dialog open. Tests must be able to answer and inspect that message box.

The test helper header has only onNextModal. It polls the active modal widget and hands the first one it finds to a callback. The new editor tests open an element dialog, type a bad value and press OK, and then a message box should appear on top of the dialog. onNextModal cannot tell the two apart. It would catch the element dialog itself, and a second call would race with the first. So I want a helper that skips any modal that is not a QMessageBox, keeps polling until a QMessageBox is the active modal widget, and then stops and deletes its timer.

The helper records what the box showed: its title, text, icon and parent widget. Then it accepts the box, so the test's event loop carries on. The record goes into a struct the caller owns, with a shown flag, so the test can check whether a box appeared at all. I copy the texts into std::string so they stay valid after the box is gone, which means adding the <string> and <QMessageBox> includes. The tests should pin down the exact message text, such as "CPR: Please enter a whole number from 5 to 250.", and the box's owner.